The library keeps one global fixed-function state, so only one GL 1.1 context can exist at a time. We need several contexts, each with its own state, with calls going to whichever one is current. Making and presenting the offscreen back buffer must also leave the ES context matching the current context's state afterwards. Today that restore is done by hand and only partly: it skips the depth function and re-enables depth testing without ever disabling it. Presenting with no current context must do nothing. Tearing one context's buffer down must not disturb another context's bindings.

Right now every piece of this file reads a single global `state`. `MakeFramebuffer` and `MakePresentProgram` fetch `state.es2` themselves. Between them they then put back a few ES bindings they disturbed: `MakeFramebuffer` the texture via `BoundEs2Texture()`, and `MakePresentProgram` the program via `state.program` and the vertex buffer via `BindVertexBuffer()`. `PresentBackBuffer` draws the covering triangle into framebuffer 0. It then restores by hand the vertex buffer, the texture and the program, re-enables `GL_DEPTH_TEST` if `state.depthTest` is set, and restores the viewport before rebinding the back buffer's framebuffer. `EndBackBuffer` binds framebuffer 0 before it deletes the framebuffer.

The immediate need is multiple contexts. Once state lives per context behind `Current()`, a bare global no longer exists for these functions to reach. The hand-written restore is also fragile. It lists some ES state and misses the rest. For example, `glDepthFunc` currently only forwards to ES and never records the value, so nothing could restore it. The restore in `MakeFramebuffer` runs before the status check, and the restore in `MakePresentProgram` runs only on success, so a failure leaves bindings in whatever condition they happened to be.

Rather than patch each restore list, I will have one routine, `SetEs2State(state)`, that sets the whole ES state from a context's `State`. Both `UseBackBuffer` and `PresentBackBuffer` call it once at the end. The helpers then just build objects and take the `Es2Functions` table as a parameter. `UseBackBuffer` gets the context from `Current()` and passes it to `EndBackBuffer(state)`. It records whether both pieces were made. On failure it tears the buffer down, and on either path it calls `SetEs2State` before returning, so the ES state is right even when it reports an error. The initial `Clear` still follows on success, and that depends on `SetEs2State` binding the new framebuffer. I still need to check that it does. For this to be complete, `glDepthFunc` also has to store `state.depthFunc`, and `SetEs2State` has to apply it along with everything the old code restored.

`PresentBackBuffer` can be called with no context current, so it checks `current` before touching the back buffer and returns if there is none or if it has no framebuffer. It then works on `*current` as a const `State`.

`EndBackBuffer` takes the `State` explicitly because it may be tearing down a context that isn't current. Binding framebuffer 0 there would clobber the current context's binding. Deleting a bound framebuffer already reverts that binding to 0 under ES rules, so the explicit unbind is unnecessary for the buffer's own context. I'll note that rule in a comment on the function. The rest of the library also has to move from `using fixedgl::state` to a local `Current()` in each entry point. `DrawVertices` needs to take the state as well.

Tests should pin several things down. After creating the back buffer and after a present, the ES depth test, depth function, viewport, program, texture and framebuffer bindings should equal what the context's state says. That includes depth test staying disabled when the context has it disabled, and a non-default `glDepthFunc` surviving a present. A failed framebuffer creation should leave consistent ES state and no leaked objects. Presenting with no current context should be a no-op. Ending one context's buffer should leave another current context's framebuffer binding intact.